The hand-written cleanup pass in the MQ bit-plane decoder is slower than it should be. Each decision keeps only the distance D in a register. Whenever D runs out, it falls into an out-of-line exchange routine that deals with A, C and the coded bytes one step at a time. The pass also tests the causal flag at run time deep inside its inner loop. The cleanup pass should decode faster and give bit-identical output. It should also leave the coder in exactly the state the portable decoder expects, so the termination check and any mixing of decoder forms still work.

Right now the cleanup pass checks the registers out with coder.check_out, copies r.D into a local int32_t D and passes D by reference through cleanup_row into rv_hand::code_row. A, C and the byte-in registers stay in the record. The shared rv_mq_hand_exchange routine touches them only when a subtraction leaves D negative. That routine then handles the LPS or exchange, the renormalisation and the fresh D. In practice this leaves the pass in an out-of-line call very often, because every exchange and every renormalisation goes through it. Byte input also happens one byte at a time inside that path.

The decision layer is moving to the wide form, rv_mq_wide, which holds A and C as 64-bit values scaled by 2^32 (rv_mq_wide_shift), plus a 64-bit D and a shift count t. With up to five coded bytes parked below C's active part, a decision with its renormalisation becomes a few register operations. Only a refill (rv_mq_wide_fill) has to leave the pass. The significance and refinement passes are switching to it as well, so the cleanup pass has to follow, because rv_hand::code_row and rv_mq_hand_decide now take (q, r). I switch to rv_mq_wide_check_out and rv_mq_wide_check_in at the ends of the pass. The latter hands the registers back narrowed and returns unread early bytes, so the termination test sees the same state as before.

The fast path for four zero columns in a run needs care. Today it compares D against 4 * (run.p_mps & ~1) and subtracts that. In the wide form D is scaled, so the threshold has to be shifted left by rv_mq_wide_shift and computed in int64_t before the shift, or it overflows. Everything else about that shortcut stays as it is. It still requires the run state's MPS bit to be 0 and cp[3] to be zero, and it still skips three extra columns.

Separately, causal is a run-time bool that reaches make_significant and code_row on every coded sample. I turn the body into a template on bool CAUSAL inside the anonymous namespace. The exported rv_decode_cleanup_pass_hand keeps its exact signature and dispatches once to cleanup_pass<true> or cleanup_pass<false>. That frees a register and removes a test from the loop. I considered hoisting the test by duplicating the loop by hand, but the template gives the same code with a single body. cleanup_row keeps its runtime causal parameter and simply receives the constant, which is likely to fold away once inlined. The significance pass gets the same treatment, so the two stay alike.

Edge cases: the run-mode decision, rv_mq_hand_run for the row, and the first-sign-context decision all have to use the same q. If a shortcut hits exactly when t is low, the state must stay consistent through check-in. Since only D changes there, it does. The segment end with its 0xFF markers is handled by the fill and hand-back routines, not here. I still need to check every other caller of the old (r, D) signatures, such as the refinement pass, which is already converting.

Tests should decode the same code-blocks, in both causal and non-causal modes, through the portable and the hand-written passes. They should assert identical samples, identical context words and identical coder registers after each pass. They should include segments that end mid-pass, segments that contain 0xFF bytes, and long zero runs that exercise the four-column shortcut.